Two hot paths in number handling do more work than they need to. Writing the fraction digits of a number walks through them one step at a time, even though after the first few steps the remaining digits are fully determined and could be produced at once. Separately, the plain-pair reader has already checked that its degrees text is only digits with at most one ".", yet it still goes through the full typed-number parser, which looks for blanks and separators all over again. Both should get faster, with exactly the same digits, values and error messages as today.

Today FractionDigits turns the fraction into an integer f scaled by kUnit and, for each of the p digits, multiplies f by 10. It drops low bits according to whether f has passed kFrom2, kFrom4 or kFrom8, so that it matches the double steps of x := frac(x) × 10 exactly, rounding to nearest with ties to even. That is correct but costs a loop iteration with several comparisons per digit, and that adds up when many digits are asked for.

The opening is in the rounding itself. Once f is a multiple of 4, 10f is a multiple of 8 and keeps all its bits in every range, and the remainder after taking off the digit is again a multiple of 8. From that point no step rounds, so the r = p − j digits still to come are just floor(f × 10^r / 2^52). An x of 4 or more already has such an f, and a step whose x reaches 4 leaves one, so only a few digits ever need the step-by-step path. Inside the loop I check f % 4 == 0 and, when it holds, write the rest in one go and break. An f of zero qualifies too and simply yields zeros, which is right.

The product f × 10^r can need up to 102 bits. I could reach for a 128-bit integer, but that is not standard C++. Instead I split g = f / 4 as h × 2^25 + l. Because f is below 2^52, h is below 2^25, and 5^r for r up to 15 keeps both h × 5^r and l × 5^r below 2^60. Then the value is (h × 5^r + l × 5^r / 2^25) / 2^(25 − r), and the fraction of the inner division may be dropped, since a whole number plus something below one has the same whole quotient. The result is below 10^r. I write it as two eight-digit halves using a table of digit pairs and keep the last r characters, which supplies the leading zeros. The price is that r must stay within 1 to 15. j < p guarantees at least 1, but I still need to check that p never exceeds what the digit array and kFives allow at this call.

The second need is in ReadPlainPair. It hands the degrees span, already scanned as digits and a ".", to TextToNumber with the settings. I want a reader for such texts that skips the blank and separator handling and goes straight to ParseNumber. It must still reject overlong texts with the kMaxNumberText check and the same Reject message, so callers cannot tell the two readers apart. It assumes "." is the decimal separator and that no digit is a thousand separator. Whether ReadPlainPair only reaches this point under such settings still needs a look before I swap the call.

The header needs a declaration with a comment stating that contract: the same value or the same ConversionError as TextToNumber for texts of that shape, meant for readers that have checked the characters already.

For tests, the new reader should be compared with TextToNumber across fixed cases: ".", "", "5..5", "1.5.3", leading zeros, and texts just under and over the length limit, plus many random texts of digits with one inserted ".". Accepted texts must give the identical double, and rejected ones must give the same message that RejectionOf predicts. For the digit writer, the existing comparisons against the plain steps over many doubles and precisions should keep passing. Those comparisons should include values below 1, values at 4 and above, and the largest precisions, since these decide how early the exact path takes over.